Asking for map number k of a seed has no practical upper limit. The web binding accepts numbers up to 1e9, and the session accepts any number from 1 up. A large number makes the engine generate map after map and stalls the page. Map numbers should be capped at 100000, and anything outside that range should be refused with a message stating the range.

Today `TPageSession::MapOfSeed` refuses only numbers below 1, with "A map number is a whole number from 1 up." The web binding's `MapOfSeed` checks `WholeIn(number, 1, 1e9)` and repeats the same text. To reach the k-th map, the session probably steps through the generator's sequence one map at a time. Each map costs the engine a few dozen microseconds, so a number near the top of the current range holds the page for a long time. I am putting a single bound, `MaxMapNumber` = 100000, and a single message, `MapNumberText`, in the header beside `TRefusal`. The session and the binding then share one limit and one wording, and cannot drift apart as the old duplicated strings could.

The session refuses when `number < 1 || number > MaxMapNumber`. This check has to stay even though the binding also checks, because C++ callers reach the session directly. The comment on `MapOfSeed` should state the range and the reason for it. The existing test should check both edges, 0 and 100001, against `MapNumberText`. It would also be worth checking that 100000 itself is still accepted.